The binomial irreducibility checks in the cyclotomic code compare coefficient sizes with std::llabs. When a coefficient is the most negative 64-bit value, its absolute value does not exist as a signed number, so the result is undefined behaviour and the checks can misjudge the polynomial. This affects recognising a unit binomial in one variable, splitting a two-term polynomial in several variables, and the content test that decides reducibility. Every representable coefficient, including INT64_MIN, should compare correctly by size, so these checks give a well-defined and right answer on all inputs.

Right now Split, UnitBinomialDegree and both BinomialIrreducible overloads compare coefficients with std::llabs. For the polynomial c x^n + f0 they check that |f0| equals |c|. For the two-term multivariate case they check that both term coefficients have equal size. They then test that the constant coefficient has size 1. These are the only places the file takes a sign-free size of a coefficient, and all four are exact equality tests.

The trouble is std::llabs(INT64_MIN). That value cannot be negated in a signed 64-bit integer, so the call is undefined. In practice it often gives back INT64_MIN, so a pair like INT64_MIN and INT64_MAX compares as unequal, which is right only by chance, since the sizes differ by one. The compiler is also free to reason about it in ways I would not expect. Coefficients are std::int64_t, so the extreme value is a valid input and has to be handled.

I want a small helper in the anonymous namespace that returns the size as std::uint64_t. A negative v becomes 0 minus its unsigned cast, which is well defined through modular arithmetic. So INT64_MIN maps to 2^63, and every other value maps to its true absolute value. This needs <cstdint>. Another option is to special-case INT64_MIN at each call site, but that repeats the edge case four times. Widening to __int128 is not portable. One helper covers every site with the same meaning.

Only the comparisons change. The logic after UnitBinomialDegree still derives s from f0 and c, and Verdict is unchanged. That code may still need a look for overflow when a coefficient is INT64_MIN, but whether it is reached depends on the size checks first. Tests should pin down a few cases. INT64_MIN x + INT64_MIN is recognised as a unit binomial and is then reported reducible because its content is not 1. INT64_MIN against INT64_MAX is rejected, both in one variable and in several. The ordinary ±1 binomials still return the same verdicts as before.